One line in TImageFileWorks::ContainerEncryptionSet runs past the project's line-length limit. It is the call to SetEncryptionCryptArrayMetaDataSkipSequenceBytes. The line should be wrapped to fit, with no change in behaviour. The code should read the same as the rest of the tree, which is being reflowed to one width.

ContainerEncryptionSet copies the crypt-array lengths and skip-sequence settings from the TTransferOptions onto the container. Each setting goes through its own setter call on its own line. The last call passes Options.EncryptionCryptArrayMetaDataSkipSequenceBytes, and that line is longer than the width the rest of the project is being reformatted to. Its declaration in the class, a container check, test lambdas and a settings window signature are all being wrapped to the same width at the same time. I am keeping this purely cosmetic.

The simplest fix is to break after the opening parenthesis and put the argument on an indented continuation line. That is the same style the formatter uses elsewhere. I won't rename the option or shorten the call, because both would touch the interface for no gain. Nothing behavioural changes, so no new test is needed. The existing build and tests only need to pass unchanged.